The holidays test suite carries its own copy of scaffolding that other shift screen tests probably also need: it logs in as admin, sets up a scratch working folder and points the session's temp directory at it, reads the framed message box, checks whether text is on screen, answers yes/no prompts, and turns a query result into trimmed UTF-8 strings. Keeping this per-suite means duplication and drift between suites. The holidays tests should build on a shared shift-screen test base instead, keep their data setup and assertions, and behave exactly as they do today.

Today the Holidays fixture derives from shelltest::ShellDatabaseTest. In SetUp it runs the schema and seed SQL, then logs in as "admin", creates a listingtest::WorkingFolder held in a unique_ptr, and sets shell::session().CARPETA_TEMP to "temp/". TearDown resets the folder before calling the base TearDown. The fixture also defines message() (the boxed text at row 16), expect_message (checkpoint, compare, then press space), on_screen, answer, and a stored() that queries the server, walks rows from 1 to LastRec, and trims and converts each "h" field from ANSI to UTF-8. None of this is specific to holidays. Any test of a shift screen needs a logged-in admin, a scratch folder for the temporary tables, and ways to read messages and answer prompts.

My plan is to move all of that into a shared shifttest::ShiftTest base, declared in shift_fixture.h. Holidays then derives from it, calls ShiftTest::SetUp, and returns early on a fatal failure as it does now. It keeps only what belongs to this screen: the trigger and table setup, the rights rows for admin and jefe, the three seeded holidays, open_list, line and lines, and the kListed and kStored expectations. stored() becomes a single call to a base helper, column, which takes a db::Sql and returns Rows. I'd rather add that helper than keep the row loop here, because turning a one-column query into trimmed UTF-8 strings is just what other suites will need to compare against stored data. The base also exposes the working folder through a folder() accessor, so reports() and path() are reached through it, and the WorkingFolder member and its explicit TearDown leave this file.

Order matters. The base SetUp must log in as admin, create the working folder, and set CARPETA_TEMP before the derived SetUp runs its SQL. That reverses the old sequence, because the old code did the login and folder work after the SQL. The rights rows are inserted into the database, and login happens earlier, so I need to check whether log_in_as reads rights at login or when the screen opens. RefusedRightOpensNothing calls log_in_as("jefe") again inside the test, which suggests rights are checked when the screen opens. Still, I'll confirm that the admin login in the base doesn't cache rights before the seed rows exist. Teardown order matters too: the working folder must be removed before the database base tears down, as the old TearDown did, so ShiftTest has to keep that order.

Edge cases: ScratchTableThatCannotBeCreatedEndsTheProgram deletes folder().path()/"temp" and expects "ERROR: No se puede abrir archivo de FERIADOS" followed by shell::ProgramExit. So the base must set CARPETA_TEMP to the relative "temp/" inside the working folder, exactly as before. If it used an absolute path somewhere else, this test would no longer hit the error. The base's message() must read the box at row 16, and its expect_message must press space after the checkpoint, or the message assertions will change meaning.

Beyond this file, the new fixture header and source need adding to the test build. The includes for working_folder.h and shell_database.h go from here because ShiftTest now provides them. The remaining includes (screen_reading.h, trim.h, keys.h) are probably still needed by line() and the key handling, so I'll check before pruning them.

No test assertions change. The suite should still pin down that the list shows latest first with the "+w/r" color on the first line, that the scratch table and its index (two reports) exist while the list is open and are gone afterwards, that a refused right leaves no reports, and that a missing temp directory ends the program. Passing unchanged is the proof that the shared base reproduces the old setup exactly.